Top-level windows draw their own frame, but there is no way to tell the window manager what it should offer around them. Today Window's style switches (caption, minimize and maximize boxes, system menu, resizable frame, tool window) reach no backend, so under GTK the manager shows what it likes: its own title bar, every button, and task bar entries even for utility windows. I want each switch to change only its own part of what the manager offers. By default there should be no manager title bar and everything else offered. Separately, when the X display goes away, windows should be told to close the way they are at session end.

The backend interface has per-window calls for shape, opacity, keep-on-top and state, but nothing about the manager's decorations or offered actions. WindowSystem mirrors each such setting in WindowRecord and forwards it through onOwner, refusing non-top-level handles. I want the frame style to follow the same path. I could add one virtual call per switch, but the style bits are read together by the manager: a tool-window hint, a decoration flag and the allowed actions. So I will use a single struct with equality, stored whole in the record and passed whole to the backend. A default-constructed value then describes our self-drawn frame: titleBar false, and windowMenu, minimizable, maximizable and resizable all true, with toolWindow false.

Every Backend implementation needs the new override: a no-op in the headless backend, and a GTK one probably in its own source file. WindowSystem gets a setter and a frameStyleOf query. Window's setters then read the current style, flip one field and set it back, so the switches never undo each other. The test fixture should check that frameStyleOf starts at the default and that each setter changes only its own field.

The lost-display work also touches this header. I am adding an event kind, kSessionEnded, that GtkBackend sends when the X server disappears. InputRouter maps it to the end-session message with a true argument, so windows close as they do at logout rather than through a cancellable close request. The GTK side also has to end any waits in runOnGtk once the display is gone.